The live-cycle colour test for typed entry text is weak. It only scans a single 8×16 cell and takes the first non-zero pixel as the foreground colour. The check would still pass if most of "45.5" were missing, badly drawn, or sitting on the wrong background. The test should confirm that the whole entry text really shows in the expected foreground colour over the expected background. First it shows in white, then in the last label's colour.

Today the test holds a local lambda, foreground_in_cell. It walks the pixels of one cell, (row-1)*16 to row*16 and (column-1)*8 to column*8, and returns the first non-zero value. The test then compares that value with 15 after the first cycle and 14 after the second. This only proves that one pixel of the "4" has that value. Nothing checks the other glyphs or the background, and the helper can't be reused elsewhere.

I want a shared helper in the test support code: test_support::text_shows(surface, row, column, text, foreground, background). It should check that the string is rendered at that position with exactly those colours, and the test file will include support/surface_probe.h to get it. Keeping a per-file lambda would invite copies in other tests, so a support helper is better. The assertions become EXPECT_TRUE on text_shows for "45.5" at row 29 with 15 on 0, and then at row 30 with 14 on 0. The text_of_row substring checks stay. The helper has to handle the cell geometry and compare every glyph pixel against the foreground, and every other pixel against the background. It probably needs the font glyphs, and how it reaches them still needs a look.